The menu command tests are harder to read and maintain than they need to be. The fixture guards the recorded webmail links with its own mutex and accessor. The fake login dialog keeps three separate counters. A menu-host fake sits at file scope although only one test uses it. Every expected case repeats a message parameter that is always zero. Assertions are spread over many lines. I want the same behaviour checked in a tighter, more declarative form, with whole sequences compared at once, so that a failure shows the full picture and new cases are cheap to add.

Today the fixture starts a recording frame for each kind in `kKinds`. The server frame gets a handler, `keepLink`, which takes any `WebmailLink` out of the message and appends "format|argument|state" to `links_` under `linksMutex_`. Tests then read it back through `lastLink()`. `FakeDialogs` counts calls in `asked`, `offered` and `selected`, so a test that calls the dialog twice only sees the last call. The file-scope `FakeHost` records x, y and whether the inbox item was present in loose fields. The `Case` table in `EachCommandReachesItsReceiver` carries a `w` column that is 0 on every row and spells `FrameKind::` in full each time.

The mutex exists because the handler runs on the server thread while the test thread reads. Every read, though, comes after `waitForMessages` or `expectCounts` on that same frame, and the handler pushes the link before the recording frame stores the message. The wait on the recorded messages probably already gives the ordering I need, but I should confirm that the recording frame's message list is guarded in a way that gives that ordering. If it does, I can drop the lock and the accessor. I'll write the handler inline as a lambda in `SetUp` and leave a comment on `links_` saying it is written before the server records the message. The tray frame test is getting the same treatment for its own links, so the two stay consistent. Dropping the accessor also lets the frame test compare the whole `links_` vector against exactly one expected entry, which is stronger than checking only the last one.

For the dialog I'll record each call as a pair of accounts offered and slot selected in one vector. The login test can then assert both calls at once: the cancelled one and the accepted one, each offering one remembered account at slot 1. The second call still sees one account because "bob@x" is saved only after the answer. `FakeHost` moves into the one test that uses it as a local struct. It always returns the inbox id and stores a tuple of x, y and the inbox flag. `kKinds` moves to namespace scope so the fixture doesn't need a static member, and `iniPath` becomes a named member so the `MenuContext` initializer is shorter.

In the command table I'll drop the `w` column and compare `(id, w)` against `(message, 0)` as a pair. `using enum FrameKind` shortens the rows. Creating the fax script belongs right before the fax check rather than at the top of the test, since nothing in the table uses it.

Ordering of waits matters in two places. In the delay-toggle test I'll call `expectCounts` for two tray messages before reading them. The sentinel flush means nothing extra has arrived, and then each message's id, w and l can be checked as one tuple. In the frame test I'll post `UM_QUIT_THREAD` to the menu frame and wait for its thread first, then run `expectCounts`. That way all three server messages have been delivered before I compare the id sequence `UM_OPEN_LINK`, `UM_RELOGIN`, `UM_RELOGIN`.

The tests should still pin down the same things. Each command reaches the right frame with the right id and payload, or reaches the desktop instead. The login dialog is offered the remembered accounts with the right slot on every call, and a successful login sends `UM_RELOAD_ACCOUNT` with w 1. The menu frame shows the menu at the posted coordinates with the inbox present, and it produces exactly one inbox link.